In a small site, a single link between pages is enough to push the linked page above better matches. For example, an introduction linking to its FAQ makes the FAQ outrank the page that actually answers "how do i build a package". The link boost should only count when a page draws meaningfully many links.

FindPages scales each hit's score by one plus kLinkedWeight times log1p(linked[i]) divided by log1p(mostLinked). That ratio is relative to the most-linked page among the hits. When the most-linked hit has just one link, it gets the full boost of 1 + kLinkedWeight, even though one link says nothing about importance. In a three-page site, the FAQ's lone incoming link lifts it past the extensions page that is the real answer. I floor the denominator by taking the larger of mostLinked and a new constant, kMinMostLinked, set to 16. A page with one link then gains only a small fraction of the boost, while on big sites where pages draw many links the ranking stays as it was. Using an absolute threshold instead would lose the smooth log scaling, so I don't. The mostLinked > 0 guard stays.

A test should pin the small-site case: for "how do i build a package", exts.html ranks before faq.html. The documentation-site fixture's man pages probably need extra wording, "where you deploy", so that an existing test keeps matching them now that links weigh less. That still needs a check.